Short name queries are checked against every name by turning each name into a lower-cased wide string and comparing that. Most names and most queries are plain ASCII, so this per-name conversion is probably a needless cost during the scan. I want ASCII queries on ASCII names to be matched more cheaply. Results must not change: names that contain non-ASCII letters, and queries typed in other scripts such as Cyrillic, must still be found exactly as before. That covers containment, exact whole names, and extension queries like "*.PDF". The tests should prove this for a name that mixes scripts.

Today `Vorlan::scanNames` lowers the query once and splits off the extension it names. Then, for every node, it calls `lowerName` to build a lower-cased `std::wstring` and runs the static `Vorlan::nameMatches` on it. That test checks four things in order: whole-text equality, a bare name equal to the query, an extension match, and finally `find` for non-exact queries. The second check adds nothing, because a text that contains the query already covers both equality and a bare-name match. So the test reduces to this. A non-exact query matches when the text contains it. An exact query matches when the text equals it. Either kind also matches on the extension when it names one.

The cost is that every name goes through the wide path, even when both sides are pure ASCII. My plan is to decide once per query whether the lowered query is all below 0x80, and if so keep narrow copies of the query and its extension. I also add a narrow lowering helper that lowers A–Z byte by byte and reports false on the first non-ASCII byte or an empty name. When that helper fails, the node falls back to the wide form. This matters in both directions. A Cyrillic name can contain an ASCII query such as "report", and wide lowering of some non-ASCII characters probably yields ASCII letters. So a non-ASCII name must never be skipped just because the narrow pass gave up on it. For a non-ASCII query, the wide path should presumably stay in use for every name. I still need to check the loop so that an empty narrow query never ends up compared against names.

Rather than keep a wide-only static member and write a second narrow copy of it, I'll make `nameMatches` a template over the text type. It moves into the anonymous namespace next to `candidatesFor`, and its declaration comes out of the header. The template relies only on `find`, `==`, `size`, `compare` and `npos`, which `std::string` and `std::wstring` share. The `#include <algorithm>` is for the `all_of` test. The subtraction `text.size() - bareLength - 1` is reached only when `hasExtension` is true, but that flag says the query names an extension, not that the text has one. For a name without an extension the subtraction wraps around to a huge value, which never equals `extension.size()`.

On the test side, I'll plant a root file whose bare name mixes Cyrillic and "_report" with a pdf extension, as nid 8. That raises `plantedNodes` to 18 and `plantedNames` to 16, and puts 8 into the expected HNSW labels. The existing non-exact "report" row now also returns 8, which shows that an ASCII query still reaches a non-ASCII name. The exact "report" row stays {3}.

The new rows pin down the rest. "*.PDF" exact returns 4, 5, 8 and 10, so the extension match holds across scripts. The Cyrillic word alone, non-exact, finds 8: a query beyond ASCII. A fragment that crosses from Cyrillic into "_rep" also finds 8, so containment works across the script boundary. The Cyrillic word as an exact query finds nothing, because it is neither the whole name nor the extension.